The benchmark that times parsing, translation and GL compile/link keeps its own copy of the kernel-and-graph translation and its own compile-and-link loop, separate from the code the GL baseline uses to build its stages. The two can drift, so the benchmark may stop measuring what the baseline actually does. It also never checks whether a shader compiled; it only reads the link status. I want the benchmark and the baseline to share one translation routine and one compile-and-link routine, with compile failures caught, so the numbers and the rendered reference come from the same path.

Right now this benchmark file has a local `translate` that either reads a `.pbg` graph with `GenerateGraphInfoFromMemory` and runs `pbgNode2glsl` per node, or parses a kernel with `PBKParser` and runs `pbk2glsl`. It builds its local `Shaders` pairs from `aeString::c_str()`. The baseline-stages code does the same parse-and-translate again inline in `twirlStages` and `chainStages`, and converts with its `str` helper, which uses `c_str()` together with `size()`. In `compileAndLink`, each pass creates a program, compiles and attaches both stages, links, reads `GL_LINK_STATUS`, deletes the program, and only then skips on failure. `GLBaseline` has its own `compile` and `link` helpers that do check compile status.

So the same work lives in three places with slightly different conversions and checks. I want one translation function, declared next to the stage builders and using `str`, and one `linkProgram` in the GL baseline code. Both the benchmark and `GLBaseline` then call them. Moving `Shaders` into the shared header and building `twirlStages` and `chainStages` on `translateText` removes the inline parsing from those builders. The benchmark then drops its includes of the parser and graph headers and pulls in the baseline headers instead.

I could keep the benchmark's inline loop and just add a compile check. That would still leave two compile paths that could disagree. I'd rather the timed loop measure exactly what the baseline does. `linkProgram` compiles each stage through a small `attachStage`, which creates the shader, compiles it, reads `GL_COMPILE_STATUS`, attaches it, and deletes the shader handle. It links only if both stages compiled. On failure it deletes the program and sets it to 0, so callers don't leak a program. One consequence is that the timed loop now also performs the compile-status queries, which the old loop never did, so the benchmark numbers may shift a little.

There are some edge cases. The `&&` means the fragment stage is never compiled when the vertex stage fails, which is fine because the program is discarded either way. On failure the benchmark returns through `SkipWithError` before its own `glDeleteProgram`, and that is correct because `linkProgram` has already deleted the program. `GLBaseline` still pushes the returned program, now 0 on failure, into `programs_`. Its error text becomes "a baseline program did not compile or link". The benchmark keeps "a program did not link". `translateText` still needs host memory current, so the benchmark keeps its `SimHost` and `EngineCall` scopes around the calls.

For tests, I want to pin down the following. `translateText` yields exactly one pair for a kernel file and one pair per node for a graph. `twirlStages` and `chainStages` produce the same shader text as before. `linkProgram` returns true with a nonzero program for valid shaders. A shader that fails to compile makes it return false and leaves `program` at 0. A baseline built from such a stage should report the new error message.